Projecting a point with a NaN coordinate through the transverse Mercator projection does not give NaN back. The NaN is clamped to the eta limit, so the result is a finite but meaningless easting. Invalid input should propagate as NaN so callers can detect it. Results for all finite inputs must stay exactly the same.

In Project, two comparisons on eta decide where a NaN ends up. The first chooses the branch for sin 2ξ', cos 2ξ', sinh 2η' and cosh 2η'. It takes the r-based sphere formulas when std::abs(etap) <= kSphereEtaLimit, so a NaN etap fails that test and goes to the other branch. The second is written as !(std::abs(eta) <= kEtaLimit). For a NaN that test is true, so eta is replaced by std::copysign(kEtaLimit, dl). That turns an invalid value into a finite one, which is the bug.

I'll flip both tests to their strict "greater than" form. For every non-NaN value this is equivalent, including a value exactly at the limit, so finite results do not change. NaN then goes down the ordinary sphere branch and skips the clamp, so it flows through to the output. That is simpler than adding explicit isnan checks. I'll add a short comment at each site, because the negated form is easy to "simplify" back by mistake.

Tests should check three things: a NaN latitude or longitude gives a NaN output, a point far from the central meridian is still clamped to the limit with the sign of dl, and ordinary points give unchanged values.